The file layer returns `std::optional<std::string>` for two opposite purposes. Reads use it to mean "here are the bytes, or nothing". Writes use it to mean "nothing went wrong, or here is the error text". Call sites and tests end up saying `== std::nullopt` to mean success in one place and failure in another, and that is easy to misread. I want every fallible file operation to report success the same way, through an explicit ok check, so the meaning at each call site is obvious. The chat and news file tests should read accordingly.

Today `WriteChatFile` and `WriteNewsFile` return `std::optional<std::string>`, and they pass through whatever `files::writeFileAtomic` returns. An empty optional means the write succeeded. `readTwice` also returns an optional, but there an empty one means the read failed. So the tests assert `== std::nullopt` for a good write and `!= std::nullopt` for a killed write, while a failed read is also asserted `== std::nullopt`. Because the two conventions are inverted, a reader has to stop and work out which one applies at each line.

The files layer is moving to `files::Status` for operations that only succeed or fail, and `files::Result<T>` for operations that carry a value, with `.ok()` on both. `readTwice` becomes `files::Result<std::string>`. It keeps `bytes ? bytes : files::readFile(path)` and `*bytes`, so `Result` probably needs a boolean conversion and a dereference. The write functions become `files::Status` and keep delegating to `writeFileAtomic`. In `ReadChatFile` the return value of the create-on-missing write is deliberately dropped. I'm adding a `(void)` cast there because the new type is probably marked nodiscard, and this makes the intent visible.

The chat tests then switch to `ASSERT_TRUE(...ok())` for the initial writes and `EXPECT_FALSE(...ok())` for writes made while the before-rename hook returns false. What matters most is that the killed writer still reports failure and the previous contents survive: the chat file stays at 9/true/true and the news file at 4. I also want a test to pin down that a missing chat file is still created with a one-seen state and exact CRLF bytes. The settings, radio, user file, codec and UI fixture tests follow the same pattern. Other callers of these functions still need a look to make sure none of them relied on the optional's string.